A new reconcile test needs the same failure setup that one save-failure test builds inline: a changed old entry whose account record write fails, on a disk so full that its undo fails too, leaving the journal. That setup should be shared, with a way to free the disk later, so both tests use one definition.

Right now ASaveAfterAnUndoThatFailedWritesNothingWorkedOutBeforeTheUndo sets up its own write fault hook. It keeps a shared counter, fails the third write with ENOSPC, and also fails any later write to a path ending in "trans Checking.Dat", but only while the shared `full` flag is true. A reconcile test is about to need exactly this situation: a change whose save failed and whose undo also failed, so the journal stays and the register keeps the new amount until the next save. Copying the lambda would let the two copies drift apart. So I am moving it into the entry fixture as a protected helper, failChangeAndItsUndo, that takes the `full` flag.

The caller still owns the flag, so a test can clear it once the journal exists and the next save can then complete its undo. The counter moves inside the helper, because each call needs its own count, and the explanatory comment moves with it. The fixture header also needs <cerrno> and <memory>. This test's behaviour should not change: it keeps its snapshot, its single message box and its check on the "could not be undone" text, and it does not touch `full` after setup.